A restore keeps the set-user-id and set-group-id bits of an entry even when its stored owners are not put back. The restored program then runs with the rights of whoever now owns it. These bits should return only when the stored owners are kept.

The restorer applies `version.mode & 07777` in four places: when it writes a file, twice when it makes a fifo, and when it sets a folder's attributes. It does this whether or not `order.keepOwners` is set. Without keepOwners the entry belongs to the restoring user, but its 04000 and 02000 bits survive. I'll add one helper, modeOf(version, order), that masks with 07777 when owners are kept and with 01777 otherwise. All four call sites will use it. Masking in one place keeps them from drifting apart, and it still keeps the sticky bit, which lends no rights.

The test in this file backs up a file with mode 06755. It then restores it twice, once with owners kept and once without. It should expect 06755 in the first case and 0755 in the second, and the restore should return no errors both times. Restoring into a separate scratch folder each time keeps the two results apart.